On a first start the shipped configuration fixes the Delay at one value, so the scroll pace depends on how fast the machine is and can be unreadable. A first start should instead measure the machine and pick a readable Delay, turning on "Slower x10" when needed. The editor should also take the stored word wrap, returns and bold settings as soon as the configuration loads. Both need to be testable and repeatable.

The test sandbox already isolates the platform: it sets a terminate hook, resets the terminate request and clears the screen override, and its destructor restores these and the second length. Once a first start times the busy-wait, every test that starts from an empty configuration would run a real measurement. That is slow and gives a different Delay on each machine, so a test like firstStart could not compare the written file with anything fixed. So the sandbox installs a timing function for the busy-wait. It costs no real time, and the time it returns for a count of n makes the calibration settle on 600, which is the delay bar at 60 with "Slower x10". firstStart can then expect the shipped file with Delay=600, DelayFactor=10 and Delayx10=1. The destructor puts back an empty function so that later code measures for real again. I prefer a stub at this seam over a setting override because the calibration logic itself still runs under test.

For the editor, the fixture's settings-by-name table reports the checkboxes but not Memo1's boldness, word wrap or returns, so a test cannot tell whether the editor itself changed. I add Memo1's font boldness, wordWrap and wantReturns as integers. Config rows can then pin the checkbox and the editor's state side by side, for both stored values and defaults.